The order form's "MailConPDFDiretta" and "MailConXLSDiretta" actions only write a line to the journal. No mail is ever prepared. They should pass the produced file, the recipients, the subject, the body and any extra attachments to the desktop's mail program, so the person can check the message and send it. When no mail program exists, the action should fail cleanly instead of pretending to succeed. Tests must be able to intercept the call without launching anything.

Today the shell helper can open a file, using an opener that tests can replace, but it has no way to start a mail. The print code therefore has nothing to call. I'll add a mail description to Shell: recipients, subject, body and attachments. An email() entry point will look up xdg-email with QStandardPaths::findExecutable and run it with --utf8, --subject, --body, one --attach per file, and then the recipients. Empty subject and body are left out. Recipients are trimmed, and blank ones are skipped, because the comma-split address field can easily produce them. If the executable is missing, I return an empty command, and email() reports false so the caller can show where the file was saved. The process is started detached so the mail window can stay open after we return.

I'll build the argument list in its own function, emailCommand, so a test can compare it exactly. I'll also add a replaceable mailer, following the existing opener hook, so form tests can record the calls. The test should check the exact argument order when a fake xdg-email is on the path. It should check that an empty command and a false result come back when none is found, and that an installed recorder takes the call.